The test sources and headers don't match the project's formatter. Includes are out of order, and several lines run past the column limit while others are wrapped needlessly. Re-running the formatter produces unrelated churn in later reviews, so the files should be brought in line with it, with no behaviour change.

In this TLS test file, arpa/inet.h sits after unistd.h instead of in alphabetical order with the other system headers. TTLSTestClient::Send is also written as a single line that runs past the column limit. The formatter would move the include up first and split Send into a braced body. The other test sources and the server header have the same kind of drift: some long assignments, conditions and std::function aliases go past the limit, while other short declarations are wrapped even though they fit on one line. A trailing comment also needs aligning with the one on the next line.

I am applying the formatter's own output rather than hand-editing so the result is stable on the next run. The edits only reorder includes and change whitespace and line breaks. No tokens change, so behaviour stays the same. The only risk is include order, and reordering system headers here should be harmless. A test isn't needed: the existing suite should still build and pass, and a formatter check should report no changes.